Every in-memory HTTP fetch is held to the same process-wide size cap, even for small things like the server list or "directory.txt.zip", so a hostile server can make the installer hold far more than those ever need. The cap is also only on content: a body just under it can leave the buffer nearly twice its size. A server that sends a byte now and then keeps a transfer alive for hours, because each byte counts as progress. Requests should accept their own size limit, buffers should never grow past it, and transfers slower than a minimum rate should time out like stalls.

Right now `run_transfer` takes its cap from `max_body()`, which is one process-wide value. `progress_cb` reserves at most `min(dl_total, max_body())`, and `write_cb` rejects a chunk when `m_data.size() + n > max_body()`. Those checks bound the content, not the buffer. When a body comes without a Content-Length, nothing is reserved ahead of time, so `insert` grows the vector by its own policy. That growth usually doubles, so a body a little under the cap can leave capacity close to twice the cap. The stall check works the same loose way: `write_cb` stamps `m_last_progress_usec` on every chunk, so a server that sends one byte just inside the stall window is never treated as stalled.

For the size problem, I'll give each constructor a trailing `max_bytes` argument that defaults to 0, which means "use the process-wide cap". The defaults keep existing callers compiling unchanged. The delegating overloads that take a certificate name pass the value through. The new member `m_max_bytes` is resolved in `run_transfer`: if it is 0, it takes `max_body()` at that point, so the test hook that changes the global cap still works. `CURLOPT_MAXFILESIZE_LARGE`, the reservation in `progress_cb` and the check in `write_cb` then all read that one per-request value. The header can name an 8 MiB limit for the server list and "directory.txt.zip". The installer callers that fetch those probably need to pass it, and I still need to check them.

For the buffer, I want growth I control rather than the vector's default. When `need` is more than the current capacity, `write_cb` reserves the larger of `need` and twice the capacity, but never more than `m_max_bytes`. The cap check runs first, so `need` is never above `m_max_bytes` and the reserve always covers the insert. When capacity is still zero, the first reserve is simply `need`. A failed reserve throws `bad_alloc`, which the existing catch already turns into `m_out_of_memory`. I'm not pre-reserving the whole cap, because that would cost the full cap in memory for every small body.

For the slow drip, I could track bytes per time window myself inside `progress_cb`. libcurl already does this through `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`, and a transfer that falls below that limit ends as code 28. That is the same result a stall gives, so callers and `UTL_http_is_network_error` need no change. I'll put the setup in a free function that takes the easy handle and the stall time in microseconds. It rounds up to whole seconds with a minimum of one, so a short limit set by a test never becomes 0, which would switch the check off. The floor is 256 bytes per second. The existing stall timer stays as it is; the rate floor is an extra check on top of it.

The tests need to pin down both behaviours. With the stall limit set to one second, a trickle of one byte every 250 ms must end with code 28 and log a single "Download failed with error: 28" line. A drip of 2000 bytes every 100 ms is well above the floor and must arrive whole and log nothing. The old two-byte drip has to move to that faster rate, otherwise it would now fail.

For the buffer, a body of `cap - 1000` bytes sent without a Content-Length must succeed with `capacity() <= cap`. A table of small bodies against per-request caps, with 0 meaning the global cap, should show that a body over its own cap fails with 63 and one at or under it succeeds.